Cells that contain a lone carriage return, with no newline after it, should survive being written as CSV and read back. Today nothing checks this. A reader that takes a bare "\r" as a line end, or drops it at the start of a cell, would quietly break titles and values, and rows would split in the wrong place.

The CsvRecords round-trip test builds a table of cells and writes each row with csv_cell. It then reads the text back and expects the same cells. It already covers quotes, commas, an embedded "\n" and a Windows "\r\n". It has no case for a "\r" on its own. That edge matters because readers often normalise line ends, and a bare carriage return can be taken for a record break or trimmed as whitespace. I want three placements in one new row: mid-text ("a lone\rcarriage return"), a cell that is only "\r", and "\r" as the first character of a cell ("\r5"). Together they test quoting on the write side and that the reader keeps the character inside quotes wherever it falls.

If the new row fails, the fix belongs in csv_cell's quoting rule or in the record reader's handling of "\r", and I still need to check which. While in this file, I also rewrap the read_frequency_table call in NamesFoundAgainKeepTheirPlace to the formatter's layout. That change is cosmetic only.